The browser-window code sits in the app layer and borrows the SHA-256 hex helper from the store. The feed checker keeps a second copy of that hashing. The window code should become a desktop module that needs neither the app nor the store, with a single shared digest helper.

Today window.cpp lives in zarvek::app and includes store/fileutil.h only for store::sha256Hex. It uses the first 12 hex digits of the hash to name the Zarvek-Fenster- profile folder. brand/feed.cpp has its own EVP-based sha256Hex, so the same hashing exists twice. The watcher header also pulls in app/app.h for the App type. I am moving the hex digest into base/digest.h. I keep it as a using-declaration in fileutil.h, so store callers that treat it as a file ID still compile. The window file becomes desktop/window.cpp in zarvek::desktop and calls base::sha256Hex.

The profile name has to stay byte-for-byte the same, or existing profile folders get orphaned. So the base version must produce the same lower-case hex as the old store one. The Windows text test should switch to base::sha256Hex and the desktop namespace. It should still check that profileDirIn joins with the given separator and does not add one when tmp already ends in '/' or the separator. The feed check now uses base::sha256Hex. The old feed copy returned an empty string when EVP_Digest failed, so it is worth confirming how the base version behaves on failure. Any other include of app/window.h probably still needs updating.